The archive-aware stream set that every file read goes through still just repeats the plain loose-file functions. Until that changes, nothing packed inside an archive can be opened or listed. It should look in archives first and use loose files as the fallback, so game data stored in archives loads.

Right now `ArchiveAwareSet()` builds the table from the Plain* entries, from `PlainFileOpen` through `PlainFindClose`. The header's comment says as much: until the archive reader exists, the archive-aware set reads loose files only. `StreamFunctions` starts out as this set, so every read the layer and the game make ignores archives. Now that the archive stream functions exist, I want to point each of the fourteen slots at its archive counterpart, keep the field order exactly as it is, and include their header. Those functions are meant to try archives first and fall back to loose files.

I'm swapping the entries inside the table the dispatchers already read rather than adding a separate dispatch path. That way `PlainStreamFunctions` stays available for loose-only use, and no caller has to change.

The header comments that describe the archive support as still to come also need updating.

A test should check two things: a file that exists only inside an archive opens, reads and seeks correctly through `StreamFunctions`, and a loose file outside any archive still opens. `IsInArchive` should report which of the two each file is.